When the add-in connects, the session has no way to put the host's toolbar-button event objects into the connect object's five menu-handler properties (DimMenuHandler through SetteiMenuHandler). A connection needs to be able to bind each button's event object, so the host's button clicks actually reach the add-in.

Today ConnectObject takes a ready-made AddinSession in its constructor. create() builds that session with makeAddinSession() before the object exists. So the session holds no reference back to the object, and its only route to the sink slots is the COM property puts that setSink serves. I want the session to fill those slots itself during connection. I therefore make the session factory take a narrow interface, EventSinkSlots, with a single setEventSink(index, IDispatch*). It has a protected non-virtual destructor, so nobody can delete the object through it. ConnectObject implements it privately and builds the session in its own initializer list, calling makeAddinSession(*this).

I prefer this to handing the session the whole ConnectObject, or a raw IDispatch to it. That would widen the coupling and might set up a reference cycle. One edge case is that *this is passed before construction finishes. The session must only store the reference at that point, not call through it. The current IdleSession ignores it anyway. Indices at or above ButtonCount are ignored. A test should check that setEventSink stores the right sink for each in-range index and leaves every slot unchanged for an out-of-range one.